Replacing a report through the whole-file routines has two weak spots. The temporary file's name seems to follow from the program's id and a count, so someone else can create those names beside the report first and get in the way of the write. Also, a symbolic link that another user leaves in a sticky, world-writable folder is still followed, whether it is the last part of the path or a folder before it, and whether it is followed depends on the kernel's protected_symlinks setting. The temporary name should not be guessable, and such links should be refused the same way on every machine. A link owned by the folder's owner should still be followed.

As I read it, the whole-file code names the temporary by joining the report's path with ".rioconsole-", the process id, a count and ".tmp". That is probably the pattern, since it is the one I plant in the test. If a name in that sequence already exists, the create either fails or has to walk on to the next count. Anyone who can write the folder can fill a stretch of the sequence ahead of time. So the name needs an unpredictable part. The descriptor that creates the file must also be the one that is written, so the file renamed into place is the one this program made and not something that appeared under the same name.

Link handling is the second problem. Today followlinks takes the whole path, calls lstat on it, and follows it up to 40 times while the result is a link. It only ever resolves the full name, never a folder part on the way. The kernel itself decides whether a link in a sticky folder gets followed, through protected_symlinks, so the outcome changes from machine to machine. I want followlinks to walk the path one part at a time, the way the kernel does. At each link it checks the folder the link sits in: sticky, writable by others, and the link owned neither by us nor by that folder's owner. In that case it stops with a reason. A part that does not exist ends the walk, and the rest of the path is taken as it is, so a report that has not been created yet still resolves.

I could leave all of this to the kernel setting, but then the behaviour depends on configuration we do not control. Applying the rule ourselves keeps it fixed. The reason text is reported in the same way as the other refusals, so a caller that shows reason sees why the write did not happen.

Other writers should go through the same path. The atomic write for the inputs file in the field module builds its own mkstemp name and rename. It should instead call preparewholefile and rewritewholefile, so it gets the same naming and link rules and stops keeping a second copy of writeall. On the Windows side, openfile probably wants the non-inheritable mode flag as well, and a regular-file check for reads. That needs a look there.

The first test plants FIFOs under the first hundred predictable names, attempts 0 to 99 with our pid. Then it starts a write, which must succeed. It compares the inode of the temporary's name with the inode of the open handle, finishes the write, and starts a second one. That second temporary must differ from the first and must not contain the pid. At the end the report holds the text, and the folder holds exactly 101 entries: the untouched FIFOs plus the report.

The second test needs root, because lchown to uid 65534 does, so it skips otherwise. It creates a 01777 folder holding three links: one as the last part owned by nobody, one as a middle folder part owned by nobody, and one owned by root, the folder's owner. Both writewholefile and preparewholefile must refuse the first two and accept the third. The reason must be empty exactly when the link is followed. The chosen folder must end up with no report.csv, and with own.csv holding the report.